The settings and About dialogs do not belong to the main window until late. Their first showing is also not centred the way every later showing is. Both dialogs should belong to the main window from the start. Each showing, the first one included, should open centred on the screen the main window is on.

In createDialogs I build m_formSet and m_formA and give them the Wayland caption bar. Then I hand them to Form1 and wire the About box. Nothing tells the window system early that the main window owns them. Centring them also has a gap. centreOnScreen only knows the X frame from the last dialog that was framed, or no frame at all. So the first showing can land off-centre until the first exposure corrects it. I don't want to patch each show call. Instead I call WindowDesign::prepareDialog for both dialogs with m_form1 as the owner, straight after the caption bar replacement and before anything else uses them. That creates the native window early, names the owner, and asks the X window manager which frame it will give. To make the call I include board/WindowDesign.h.

Both dialogs go through the same preparation, so one owner and one path apply to both. The order matters: I want the caption bar swapped before the native window is made, so prepareDialog comes after replaceFrameOnWayland. centreOnScreen now centres on the owner's screen. A test should check that the first showing of each dialog is centred just like a later one, on the main window's screen.